The data-file tests no longer match how the database behaves. The check that an older database's accounts get secured on opening (clear passwords hashed, names trimmed, a maintainer that can actually log in) sits among the file-only tests and pins the old version number. That upgrade applies to whichever engine holds the data, so it should be checked there, for both engines. The stale-amount test also writes raw decimal literals and compares rounded floating values, but amounts are now kept exactly. It should write and read them the way the database stores them.

The file-level test class has two checks that rest on things that have moved. `olderFileGetsItsAccountsSecured` fakes an older database. It puts clear passwords into T_I_User_Infor, adds names with blanks and a maintainer no one could log in as, and sets `PRAGMA user_version = 2`. It then calls `database::prepare()` and expects every password hashed, each name trimmed, and the maintainer flag given out correctly. `staleAmountsAreFoundThroughTheirIndex` inserts shouldpay, infactpay and weishou as plain SQL literals. It finds stale rows through ix_tourist_stale with `weishou IS NOT round(shouldpay - infactpay, 4)`, and after `outstandingamounts::bringUpToDate()` it reads weishou straight back as text.

The account-securing upgrade is not specific to the file engine. It runs on whatever `prepare()` opens, including a server. Faking an older version with `PRAGMA user_version` only works on the file engine, and the older version is now 3, not 2. So I am moving the whole check into the data-store tests as `olderDatabaseGetsItsAccountsSecured`. There, a small `setVersion` helper writes either the pragma or the server's schema version row, depending on `db.isServer()`. The assertions stay as they are: each row keeps its own password, now hashed; " boss" becomes "boss"; and the second round gives the maintainer flag to admin, boss and clerk but not to the shadowed "ADMIN". I am removing the test and its slot declaration from this class. I am also dropping the passwords.h include, since nothing here uses it anymore. The data-store test file already has that include.

Amounts are now stored exactly rather than as floating values. That is probably a scaled integer, given the restore tests that check values like 922337203685477.5807 crossing engines unchanged. A literal such as 30.1 written directly into infactpay would then mean the wrong thing. So each row goes in through a bound-parameter INSERT, with every value passed through `db.amount(...)`. A null is a default-constructed QVariant and should stay null through that conversion. The stale condition drops the `round(..., 4)`, because exact storage makes the subtraction exact. Keeping the rounding would also work against the index, which is defined on the plain expression. Reading back goes through `db.yuan("weishou")`, so the comparison is still against the shown strings "25", "0", "-" and "24.9".

I weighed keeping literals and converting them in SQL. But the test database's helpers already know each engine's representation, and bound parameters avoid building numbers into the text. The part of the test that checks the update uses the index and not a table scan should not need to change. I do need to make sure the query text it inspects still matches the index's expression once the rounding is gone.

The edge cases are in the four rows. The first has a right weishou (25, where 55 − 30 is 25). The second has 55 where 0 is expected. The third has a null infactpay, which makes the difference null while weishou is 0. The fourth has a null weishou with a fractional payment. The expected stale count before the update stays 3 and drops to 0 after. The 30.1 row is the one that would expose any float drift: 55 − 30.1 must come back as exactly "24.9".

The tests should pin down a few things. Upgrading an older database hashes every clear password and trims names on either engine. The maintainer fallback never picks an account another name shadows. The stale index finds exactly the rows whose outstanding amount differs from the exact difference. After bringing amounts up to date, the values read as the expected decimals with no rounding involved.